Four places read a TIL template from an original's bytes and then fill in the import target: the editor's save-from-original path, the command-line import, the Python write path and the web encoder. Each repeats the same field copying (the kind, the palette, the written palette, the palette number and the template pointer). The copies can drift apart, so a fix made in one place silently misses the others. Each path should set up the target from an original the same way, while keeping its own differences.

Today TargetFromOriginal calls ReadTilTemplate with target->alignMode, moves the template into *tmpl, and copies kind, palette, writtenPalette and paletteNumber into the target by hand. It sets target->tmpl only when the template's imgX and imgY match the image. The other three callers do almost exactly the same thing. I want one shared routine that reads the template into a given TilTemplate and makes an ImportTarget the original's, returning an error string that is empty on success. Each caller then keeps only what differs: its error prefix, the optional picture size, the sprite-spl palette file, and a -p palette override.

Here I read into a local ImportTarget seeded with the caller's alignMode, because the routine takes the align mode from the target rather than as a separate argument. That way a Direct16 original under an indexed image leaves *target untouched and returns with useOriginal false. When useOriginal is true, I assign the whole local target to *target. That replaces any other field the caller had set beforehand, so I still need to check which fields callers rely on. The routine always sets target->tmpl, so the size rule flips: I clear it to nullptr when the dimensions differ. No picture size is passed here, as before. The routine now fills *tmpl even on the Direct16-to-indexed early return, which is probably harmless but worth a look.

Tests should cover these cases. A same-size original should keep its kind, palette, paletteNumber and template. A cropped image should get the kind and palette but a null template. A Direct16 original with an indexed image should give useOriginal false and leave the target untouched. A RowsSplPalette original should still load its palette file.